When a companion is stopped by kill, Ctrl+C or a hangup, its signal handler unlinks its socket files by path alone. If another companion has already bound a socket at the same path by then, for example after the first one's file was removed and a new companion started, the dying companion deletes the newcomer's socket and leaves it unreachable. A companion that ends should remove only the socket files it bound itself and leave anybody else's alone. This must still work from inside the signal handler, since that is where the cleanup happens.

Today CompanionWindow and NotifyEvent each keep only a std::string m_path and expose it through path(). The companion's main stores path().c_str() in g_sockets, and RemoveSocketsAndExit calls unlink on each entry that is not null. A path says nothing about which file is there now. Once the companion's own socket has been replaced by another companion's at the same path, unlink removes the wrong one. The cause is that the socket file's identity is lost right after bind.

The identity I can keep is the file's device and inode, presumably taken with a stat just after the socket is bound. I'll bundle them with the path in a small BoundName struct, store that in both classes in place of m_path, and add name() for the handler. path() stays, now returning m_name.path, so other callers don't change. RemoveBoundName does the removal. It should stat the path, compare st_dev and st_ino, and unlink only on a match. stat and unlink are both async-signal-safe, so this can run in the handler. It must not allocate or touch errno-dependent formatting. There is still a small window between that stat and unlink where the file could be swapped. Unlike the path-only unlink, though, the check can no longer remove a socket that has already been replaced. The header needs sys/types.h for dev_t and ino_t. The constructors take a BoundName, so the factories in the source file must fill it in, and the destructors should probably use RemoveBoundName as well so that normal exit is covered too. In main, g_sockets becomes an array of BoundName pointers. They point into the objects, which live until the process ends.

Edge cases: the file is already gone, so stat fails and nothing is done. A non-socket or a different socket sits at the path, so it is left in place. A default device and inode of zero should never match a real file. Tests should bind a companion socket, remove the file, bind another at the same path, then call RemoveBoundName with the first name and confirm the second file survives. Calling it with the second name should remove the file.